The pyramid window's grids are not pinned down by tests. Nothing checks that the pyramid grid on screen matches, cell by cell, what the command-line computation prints. That has to hold at every level, after a discard, and when a different starting number is chosen. The wheel strip also only reacts to the mouse. Pressing Space on a wheel's code should put that wheel in play or take it out, just as a click does, and the green or white background should follow. Without this, keyboard users cannot choose wheels, and the display can drift from the results unnoticed.

Today the window builds Fg1 as a GrigliaView straight over piramide_.Fg1, the grid the computation owns. FgR wraps a grid, FgR_, that the window keeps. Toggling a wheel is wired only to GrigliaView::clic: on row 0 it calls predictive::commutaRuota on ruote_ and then mostraRuote. So the keyboard never reaches that handler. Space on the current cell most likely raises the view's attivata signal, which nobody listens to.

I want the views to read from models instead of from grids the window owns. Fg1 becomes a ModelloRighe of predictive::RigaPiramide. Its columns come from a helper that builds one column per level. Each column is centred, 510 twips wide, and takes its text from predictive::testoFg1, so the screen and the printed pyramid share one text function. FgR gets its wheel strip from tabelloneRuote, 450 twips per code, green when in play and white when out. I give the toggle a named lambda and connect it to both clic and attivata. That keeps the row-0 guard in one place, rather than copying the handler or adding a key filter. I also shorten the destructor comment, since the views no longer show grids this object owns. The FG2 separator remark stays true.

Edge cases matter here. The number of columns must follow the level, so the helper clamps a negative level to zero. The model presumably has to be rebuilt when ComboLivello changes, and that still needs a check. With ComboCapo set to 7, cell (0,0) should be empty until Command1 runs. Afterwards the value 7 should appear at row 7, column 0.

The test should switch the level through 6, 3 and 8. At each level it checks that the row and column counts equal the level. It uses testui::primaDifferenza to compare the model's testoTabella against r.Fg1 before and after Command1, and checks that the last diagonal cell is not empty. For the wheels, it focuses FgR, makes (0,5) current and presses Space. Wheel 5 should then be on with a green background. A click should turn it back off and white, and wheel 0 should stay on throughout.